Building a project runs the macro preprocessor on each source file one after another, and each run's output is collected into a list of separate line strings. With many sources this is slow. The runs should overlap while the combined text still comes out in file order, with a failure still stopping the build at that file. Reading a file and its lines should avoid needless copies and be shared with the rest of the plugin.

Right now splitLines carries its own loop. It cuts at each '\n', drops a trailing '\r', and adds no empty line after a final line end. readLines opens an ifstream in binary mode, reads rdbuf into an ostringstream, and gives up on a bad stream. The assembler's build is changing to gather everything into one std::string and append "end\n", so the preprocessed output has to come back as a single text ending in line feeds, not as a vector. I'm moving the splitting loop into a forEachLine template in the header. splitLines and a new joinedLines can then both call it, and the CR LF rule and the final-newline rule have one home. For joinedLines I reserve text.size() + 1, because the output is never longer than the input plus one line feed it may add at the end.

readLines switches to readFile from Files.h and keeps the same contract: nothing when the file cannot be read. The fstream and sstream includes go away. A test should check that joinedLines turns CR LF into LF, adds a missing final '\n', and does not double one that is already there. It should also check that empty text gives an empty result, and that splitLines behaves as before.